The rules for what an H.264 or H.265 unit type means are copied across the code base. This file has its own mapping of encoder units to publisher types. The test feed, the RTSP server's unit routing, the key-frame wait, the parameter-set check and the simulator's pack cutting each repeat the same numbers. These copies can drift apart. I want one shared definition that every place consults, so that all of them agree on which units are published and how.

In this file, Media_ToPublisherStream takes each encoder pack's p.stDataType.enH264EType and passes it to a local MapNal. For H.264 that function keeps only types 1, 5, 6, 7 and 8, unchanged. For H.265 it folds 19, 20 and 21 to 19, and every other type below 32 to 1. It folds 39 and 40 to 39, and it keeps 32, 33 and 34. The feeder that replays files carries an identical copy named MapType, and the server's routing table encodes the same set a third time. The fix is to put that knowledge in one platform unit table and call VideoUnit_Published with the codec code (VIDEO_CODEC_H264 or VIDEO_CODEC_H265) instead of keeping a private copy. I am not adding yet another helper beside the others.

One detail matters. The output type now starts at 0 and is filled in by the shared call. The shared call must write the same values MapNal produced, and the server's RouteUnit rejects any type whose published value differs from the type it is given. So a mismatch in the shared table would drop frames at send time with -1. A test should pin down the published mapping for each H.264 and H.265 type the encoder can report. It should cover the H.265 folding cases, the rejected types such as H.265 35 and H.264 9, and that this path and the file feeder give the same result.